When a payment mode's days push an instalment beyond the dates the program can store, the schedule shows a text such as "oltre il 31/12/9999" or "prima del 01/01/0001" instead of a date. Today the invoice can still go on to registration with that text in the Scadenza column. Emitting such a document should be refused as a whole. The user should land on the offending instalment and get a message that names the instalment, the text it shows and the storable range. It should also say how to fix it: mend the mode and recalculate, or pick the date, or delete the row.

The scadenzario grid lets a due date that is no date reach registration. Nothing at registration checks that every instalment's text in ColScadenza parses. Cell editing is also loose. ModificaCella only replaces the cell with today's date when the text is empty. With a non-empty text like "oltre il 31/12/9999", the cell keeps that text. The picker is then set by parsing it a second time and falling back to today. So the picker shows one date while the cell holds something else.

I want a registration gate, ScadenzeRegistrabili, to sit beside CelleLeggibili. It asks ElencoScadenze::rigaConScadenzaIllegibile for the first row whose non-empty due-date text LeggiData cannot read. An empty text is not flagged. Row 0 means there is none, and the gate returns true. Otherwise it brings the schedule tab forward, puts the current cell on that row's ColScadenza and gives the grid focus. It then shows an informational message with the row number, the shown text and the bounds from db::PrimaDataMemorizzabile and db::UltimaDataMemorizzabile, formatted through TestoData, and returns false. Putting the check in the list model keeps it next to scadenze(). It is better than another special case in CelleLeggibili, because the message and the fix here are specific to dates. I parse once in ModificaCella and reuse the optional. Any unreadable text then becomes today's date in both the cell and the picker, so choosing the date is a real way out.

The registration path in the emission window still needs a look, to make sure it calls the new check before writing anything. The payment-mode editor separately refuses out-of-range day counts. The test should pin down several day counts: 2147483647, a number beyond 32 bits, a huge one, and a large negative. For each, the exact message must appear and no invoice or Scadenzario row may be written. The grid must sit on row 2, column 1. Then, after picking the date or mending the mode and recalculating, registration must succeed. A few days back (-5) gives an ordinary earlier date and registers directly.